The program needs three fixes for shared SQLite files and reports.

First, reports open the database for writing and change its journal mode, even though they never save. They should open it read-only and refuse any write. A file that is not one of ours, or cannot be read, should get a clear message.

Second, if the SQLite file is deleted, moved or replaced while the program runs, saves seem to succeed but are lost. Those saves should be refused with an explanation.

Third, when another workstation is saving, the program freezes without explanation. The user should see that it is waiting. Failed saves should also give readable messages.

Today `setConnectionText` only parses the text and sets up the two named connections. `openDatabase` always runs `PRAGMA journal_mode=WAL` on SQLite. `execOn` calls `dialect.beginWrite` directly and reports failures through `errorText`. A report therefore opens the shared file exactly as a bookkeeping session does. It can change the journal mode, takes part in locking as a writer would, and has nothing to stop it writing. I want an access mode passed to `setConnectionText`, defaulting to read-write so existing callers are untouched. It is remembered in the object, so a later read-write call resets it. For SQLite in read-only mode the connect options ask for a read-only open with the same busy timeout we use elsewhere. For PostgreSQL, `openDatabase` sets the session's transactions to read-only and closes the connection if that fails. The WAL pragma is skipped, since a read-only handle cannot change the journal mode anyway. `writeRefusal` answers first with a read-only message, so every guarded write path refuses before touching the database.

Reports should also run the same check the sign-in path makes before connecting. An entry point, `openReadOnly`, runs `DatabaseCheck`. It turns Foreign, Unreadable and Unreachable into distinct `lastError` texts and only then connects. A file locked exclusively by another program must come out as Unreadable, not Foreign. A test in the check's suite should hold `BEGIN EXCLUSIVE` on the file and confirm this.

The vanished-file problem comes from SQLite keeping its descriptor. After the file is renamed or replaced, writes go to the old inode and disappear when the connection closes. I record device and inode per connection name when a read-write SQLite connection opens. Before a single write in `ExecSQL_Query`, the recorded values are compared with what is at the path now. On Unix I use `stat` rather than anything that opens the file, because closing any descriptor of the database file would drop the process's POSIX locks. Elsewhere an open file cannot be deleted or replaced, so an existence check is enough there. The refusal text has a fixed opening so callers can recognise it through a static helper. The check is public because `UnitOfWork` probably needs it too, both when starting and when committing a unit; that still needs wiring and a look.

For the lock wait, the current busy timeout simply blocks, and the user sees a frozen window. I wrap begin in a private `beginWrite`. For SQLite it first sets `busy_timeout` to 0 and tries the dialect's begin, then restores the timeout. Only if the dialect calls the error busy does it show a message through `uiHooks().waiting`, try again with the normal timeout, and clear the message. This way the message appears only when there really is a wait, and other backends keep the dialect's begin as is. The reconnect path after a lost session must use the same wrapper.

Error texts in `execOn` switch to `dialect.explain`, so lock, uniqueness and similar answers read as sentences. The dialect probably needs those explanations filled in, which still needs a check.

Tests should pin down several behaviours. Renaming the file away during an open unit makes its commit fail with the refusal. After that, neither a new unit nor a single write starts. Renaming the file back lets the same connection write again. A second connection holding the write lock triggers the waiting hook with text and then clears it; `cleanup` must reset hooks so a failing test's lambda does not leak. Each explained answer should be covered case by case. A nested unit that commits should store nothing until the outer unit commits.